When the theme file sits inside its own output directory on a case-insensitive card or stick (FAT, exFAT) mounted through FUSE, an entry naming it in another case, such as /T.CTF beside t.ctf, can overwrite it. That entry should be skipped as overwriting the theme file, and the other files should still unpack.

Today the output tree refuses only a name whose device and inode equal the protected file's identity (`is_protected_file`, used by `check_name`). On a case-folding file system reached through FUSE, each spelling of one file may get an identity of its own. So "T.CTF" stats as a different file, passes the check, and replaces the theme. Comparing identities alone cannot catch this. I also want to keep the check narrow rather than refusing case-insensitively everywhere. So at open time I probe whether the protected file's folder answers to the name with each letter's case swapped. If it does, I record that folder's identity and the name in the tree, and `check_name` refuses any case-insensitive match of the name in that folder. If fstat on the directory fails, I treat it as the protected folder, since refusing is the mistake to prefer.

The header gains the two fields and `protect_every_spelling`. The Windows build gets an empty version, because there a file has one index whatever the spelling. The unpacker calls it once the tree is open, with the path it was given. A name with no letters has no other case, so nothing is recorded for it. The FUSE test should place t_ctf/t.ctf and unpack a theme holding /T.CTF and /other. It should check the skip message, that the theme's bytes are unchanged, and that "other" is written.